The answer-file parser accepts lines that contain control characters, such as a carriage return in the middle of a line. These characters end up inside names or texts, and a script written back no longer reads the same. Such lines should be rejected with a clear error.

In ParseAnswerFile each line is split off and loses one trailing '\r'. It gets a Place and is checked with IsValidUtf8, then goes straight to Tokenize. A '\r' that does not end the line, or any other control byte, is valid UTF-8, so it passes and probably ends up inside a token as part of a name or a text. When that step is written back, the stray byte either gets lost or breaks the line differently, so the text does not round-trip. Rejecting the byte is simpler than escaping it in Tokenize and in the writer.

I check every byte after the UTF-8 check and before tokenizing. Anything below 0x20 except tab fails, and so does 0x7F. Tab stays allowed because it is ordinary whitespace. The trailing '\r' is already stripped, so CRLF files still parse. The error uses the same Fail(place, ...) as the other checks, so it reports the line number, and the message names the carriage-return case. Tests should show that a '\r' inside a line, a NUL and a DEL each fail on the right line, while tab and CRLF endings still parse.